The document viewer's toolbar has three commands that do nothing today: text printing, re-layout into sheets, and the print-form setup. Their handlers are empty placeholders, so pressing them leaves the document untouched. Each command should open its own dialog and act on the document as it stands. Re-layout should rewrite the report into sheets and show the new document from its first line. Text printing should send the document to the chosen port. The print form should work from the viewer's settings and the viewed document. Without these, the viewer cannot prepare or print reports.

Right now `SetPrint`, `RazMer` and `SetList` on `Lachoice` have empty bodies, each with a note that "its dialog fills this". The existing toolbar test still exercises commands 27939–27941 and checks only that the view stays at record 1. The print-form fields (the margins, `ROWDOC`, printer device, font and preview size) are plain members of `Lachoice`. So nothing ties the viewer to the dialogs that are meant to use them.

The text-print dialog and the re-layout both need a fair slice of viewer state. That includes the sheet layout (`TOPTITL`, `BOTTITL`, `ROWLIST`, `COLLIST`, `WIDTHLIST`, `ROWDOC`), the port and printer strings, the band fields, the OEM/ANSI and sheet-insert/delete flags, and the document's directory and file. They also need the document itself. I don't want those dialogs to reach into `Lachoice` directly, so I'll build a `ViewerLink` snapshot with a private `Link()` and copy the edited fields back afterwards with `TakeLink()`. That keeps the dialog code independent of the window class. Copying back only the layout and printer fields is deliberate: the flags and paths are inputs and should not be written back.

The link also carries pointers to the view's `DocumentLines` and `ViewModel`. For the second one I need a new `Bachoice::View()` accessor, because re-layout replaces the report under the view and has to reset the view's state. The link holds a `Refresh` callback too. Once the document is re-laid, its width and position have to reach the horizontal scrollbar, and the view must go back to the top and repaint. The viewer knows how to do that with `SetRange`, `SetThumbPosition`, `MoveSay("")` and `Refresh`; the re-layout code does not.

The print form works differently. It is driven through a `PrintFormHost` / `PrintFormSettings` pair. I'll have `Lachoice` inherit both, so the form edits the viewer's own fields in place. To avoid duplicate state, the print-form members move out of the class into `PrintFormSettings`. `FullName()` becomes an override returning by value. `SetList` becomes `::SetList(*this)`. The host also writes the page file. The form hands over a path that may already exist, but `ReWriteF` only creates a new file, so `WritePageFile` deletes the old one first. A missing file (`ERROR_FILE_NOT_FOUND`) is fine; any other delete failure returns false. After that it calls `ReWriteF` with the view's handle. Since `PrintSettings` is now also a method name inside `Lachoice`, I have to qualify the struct as `qx::viewer::PrintSettings` in `Saved` and `PostInit`.

There are two edge cases I care about. First, the text-print dialog may fail to `Init`; in that case `TakeLink` still runs, which is harmless because the link is unchanged. Second, `RazMer` works on a copy. Anything it changes outside the fields `TakeLink` copies back only sticks if it goes through the pointers or the callback, which is what the view pointers are for.

For tests, I'll drop the "do nothing yet" assertions and drive each dialog from a timer. For re-layout: mark line 1 as the header, set 20 rows per sheet, and check the following. `ROWLIST` becomes 20 and `TOPTITL`/`BOTTITL` become 1. The file gains lines because the header repeats on every sheet. The view is back at record 1 and row 1 with the block cleared and the vertical thumb at 1. Every line reads back through the view's index. For text printing, the document should land in the port's output file.